When a run ends, the Gale–Shapley page re-runs Gale–Shapley on the instance for both proposing sides, even though the run's analysis already has those replays. The page also never shows the run's own names in its grids. It should show exactly what the run's end analysis recorded, under the run's names, without redoing the work on the UI thread.

Today showInstance takes a bare Instance and calls recordGaleShapley once for the men and once for the women to fill m_replays. So the page does its own copy of work that the end-of-run analysis probably already does, and nothing ties the two together. The names the run uses also never reach m_grid or the two final grids. The lattice and analysis pages are moving to the same pattern, and MatchingPanel is too: each takes the RunSession and reads what it needs from it.

I will replace showInstance with showRunEnd(const RunSession&). It takes the instance from session.record(), gives session.names() to all three grids before setInstance, and copies each side's replay from session.endAnalysis()->galeShapley[i]. The method dereferences endAnalysis() without a check, so the header comment has to state that the analysis must be ready. Callers in the window need updating. A test should check that the replays and final matchings equal the session's end analysis, that the men's replay opens at its last proposal, and that the grids carry the session's names.